The R.E.T.R. key on the live-view panel does not follow the state the DVR reports. When the frame headers report that R.E.T.R. is enabled or disabled, the key's look and tooltip stay as they were. The key should reflect the reported state, so users can see whether it is on or off.

In OnInitDialog the dialog applies retrState via C_ControlD.SetRetrState when HasRetrDvr() is true. Nothing connects the remote key at index 61 to those reports afterward. Per the test, the reports arrive on the fetch thread. So I want the control-device list to hold a view it can report to. I'll wrap m_btnRemote[kKeyRetr] in a RetrKeyButton that the dialog owns through a unique_ptr, and register it with SetRetrKeyView. I'll do this before the initial SetRetrState so that the first report reaches the key too. Having the control list poke the CVtxButton directly would tie it to widget details and to the UI thread. The wrapper can probably post the update to the UI thread.

Teardown matters. The destructor has to clear the view with SetRetrKeyView(nullptr) while g_lpApp is still alive. Otherwise a late report would touch a freed button. The test should check GetState and the tooltips "R.E.T.R.(Enable)" and "R.E.T.R.(Disable)" after reports sent from another thread. It should also check that a report sent after the window is reset is harmless.